The editor's two toggle switches, bypass and stereo, each carry their own identical copy of the code that pushes the button state into the processor parameter. Only one of the copies explains why the write is skipped when the parameter already holds the new state. Both switches should go through a single shared path with one explanation, and behaviour must stay the same.

Today bypassButtonChanged reads bypassButton_'s toggle state and compares it with onBypassParameter->get(). It calls setValueNotifyingHost with 1 or 0 only when the two differ. stereoOnButtonChanged does the same with stereoOnButton_ and stereoOnParameter, but without the comment. The check matters because the parameter may already have moved to that state since the last refresh, and an extra notify would send the host a redundant change. I want one small helper in an anonymous namespace. It takes a const juce::Button reference and a juce::AudioParameterBool reference, so the rule and its comment live in exactly one place.

I am choosing a free function over a member because it needs nothing from the editor. This fits the other tidying going on, where kick buttons are now built through a shared addKickButton. Passing references means dereferencing the unique_ptr and the parameter pointer at the call site, which assumes both are set when the callback fires. That is probably already true, because the existing code dereferences them unconditionally. A test should check two things: that toggling a switch writes the parameter once, and that it does not notify the host when the parameter already matches.